The include-layer test treats only core, input, crystal, scattering, simulation and scans as computation. The analysis and planning folders belong to that layer too, but nothing stops them from including report, plot, shell or gui. The layering check should cover them as well.

The test ComputationIncludesNoWriterAndNoDriver builds a set called computation holding core, input, crystal, scattering, simulation and scans. It walks every edge from folder_includes() and fails when the edge goes from a computation folder to one in above, which holds report, plot, shell and gui. Because analysis and planning are missing from the computation set, an include from either of them into a writer or driver passes without notice. Analysis and planning are computation, so the fix is to add both names to the set. Moving them into the "above" set would be wrong, and a separate test just for them would repeat this one.

The header comment lists the computation folders by name, so it has to name the two new ones to stay accurate. The other test, NoTwoFoldersDependOnEachOther, probably already covers every folder and needs no change. I should still check that analysis and planning do not include report, plot, shell or gui today. If one does, this test will fail and name that file, and the include has to move.